Playing back a metafile that fills many solid rectangles is slow. Every such fill goes through Qt's general path fill, and a thin rectangle drawn alone touches a page of memory for each row it covers. These rectangles should be written straight to the canvas, with exactly the pixels the engine would fill, and still in the order of the records. Separately, the price charged for text that makes Qt search its fallback fonts is too low on machines with many installed faces. It should reflect what that search costs on the machine, and tests need a way to fix both behaviours.

Today `TRVMetaDC` holds a plain `QPainter&`. Every solid fill in `FillWithBrush` ends in `painter_.fillPath(part, c)`, and that includes the background colour of an opaque hatch. `DeviceImage` is a const method that returns the device when it is a 32-bit image. Files made of thousands of axis-aligned colour rectangles therefore pay for a full path rasterisation on each one. For tall, narrow rectangles the writes also scatter across rows, roughly a page of memory per row touched.

I want a fast path for the common case: a logical figure with four corners, closed or not, joined by lines, drawn under a transform no more complex than `TxScale`. For that figure I work out the pixel rectangle the engine would produce. The rule has to match the engine exactly, or pixels will differ at the edges. Edges snap to 64ths of a pixel, with halves rounded up. A pixel is filled when its centre lies past the first edge and not past the second. Edges outside the bound are held just outside it, and non-finite coordinates or an empty bound fall back to the path fill. Rotations, shears, curves and five-point figures that do not close also take the old path.

I do not simply write each rectangle as it comes, because a thin rectangle written alone still costs a page a row. Instead I wrap the painter in a small class that queues opaque rectangles and writes them a band of rows at a time. The risk is ordering. Any call that draws or reads pixels must first flush the queue. So the wrapper gives access to the raw painter only through `Pixels()`, which writes what is queued and then returns the painter. Its destructor also flushes. Calls that change only state, such as transform, clip, pen and composition mode, pass straight through. This is why `DeviceImage` stops being const and now goes through `Pixels()`. It is also why `Shade`'s `drawImage` and the pattern-brush `fillPath` calls go through `Pixels()`, and why `DeviceRect` uses the wrapper's device size. A rectangle may only be queued when the target is a 32-bit image that nothing else shares, since a write to a shared image would not reach the other holders. Queued rectangles must already lie within the picture and the clip. Because the band being filled adds its own column limit on top of the painter's clip, I keep that limit in `fillColumns_`.

The fallback-font charge is a separate problem. The model's fixed price underestimates machines with hundreds of faces, none of which has the script. I plan to measure one layout per script, once per process, and charge the larger of the model and the measurement. A test that zeroes the model's prices should zero the whole charge.

Both behaviours need thread-local scopes so tests can control them. One scope turns the direct rectangle path off and counts how many rectangles are queued. The other fixes the fallback search cost to a given number of units, so pricing tests do not depend on the fonts installed.

The tests should check that rectangle fills give pixel-identical output with the direct path on and off. That includes fractional edges at exact halves, negative coordinates, scaled transforms, and rectangles partly outside the device or the clip. Interleaving with pattern fills and shading must keep record order. The queue count should rise only for eligible figures, and `Queued()` should be zero once anything reads pixels.